The picture-drawing benchmark only measures the default draw, which uses masked row stores when the processor has them. Machines without masked stores fall back to drawing through the prepared runs, and that path is never timed or compared against SDL's colour-keyed blits. I want a benchmark of that fallback draw, taken on the same machine with the same arguments, and included in the printed ratio table. That way a regression on processors without masked stores shows up.

At present BM_drawPicture calls ourDraw(state, 0) and measures whatever path the draw code picks. The code now takes the masked-row path whenever it is available, so on a development machine with masked stores the plain run-based draw never gets exercised. The fallback matters on older or smaller processors, so I want its cost measured next to the masked path and next to SDL's BlitSurface with colour key, with and without RLE.

The easiest way to reach the fallback on the same hardware is a switch that turns the masked-row path off. I expect that switch to live in the new platform/MaskedRows.h as useMaskedRows(bool), which still needs writing or checking there. The new benchmark, BM_drawPicture_runs, turns masked rows off, runs the same ourDraw(state, 0) as BM_drawPicture, and then turns them back on. I chose this over a separate draw variant passed through ourDraw's integer argument because that argument already picks the picture encoding (plain, run, run-fill). The masked-or-runs choice is a separate axis. The switch is global, so I must restore it afterwards, or later benchmarks such as BM_drawRunPicture would silently run the fallback. I also need to check that ourDraw does not cache the path choice before the switch is flipped.

The benchmark is registered with Arg(0) and Arg(1) like its siblings, and added to the list of "ours" names in main so its /0 and /1 ratios print against both SDL benchmarks. A useful check is that with masked rows off, the drawn output is byte-identical to the masked draw.